The start-up of the shared services (charge plan, credential entries, history, billing period, card port) is written out separately in the desktop application, the command-line tool and the simulated test session, and the three copies have drifted. The simulated session sets up the entries and the port its own way, so tests do not start things the way the application does. The history's outcome is also reported twice in the application, once at start and again, differently, on a retry. I want one start order that every front end shares, with each front end only reporting what was found.

Today CUtilityApp::InitInstance runs the whole sequence itself. It loads the plan, sets up the entries and warns about the setup note, then opens the history through its own OpenHistory and recomputes the period. After that it resolves the card port with ResolveCardPort, warns if a settings port is distrusted, and hands the port to the dial-up service with UseCardPort. OpenHistory reads the outcome back from the live CDbHistoryCtrl through MovedAsidePath, LockBusy and LastError, and reads the spool import from a member of the services object. RetryHistoryOpen repeats the same reads and prints its own variant of each message to stderr. So the knowledge of "what happened when the history opened" is scattered across getters on stateful objects, and each caller reassembles it.

The cause is that Services offers only the pieces, not the sequence. I intend to move the sequence into one Services::Start that takes the settings and a small start description (paths, solvane mode, the port named in the environment, and whether to open the history at all). It returns the findings: the entries' setup result and note, a HistoryOpen value, and the port choice. OpenHistory itself returns a HistoryOpen carrying the result code, the moved-aside path, whether the lock was busy, the error text and the spool import. I prefer returned values over the existing getters because a caller that reports later, or on a retry, no longer depends on the history object still holding the last attempt's state. I also prefer them over a callback interface for warnings, because the three front ends word and route their messages differently, and the application wants dialogs while the tool writes to its error stream.

In the application, InitInstance becomes: build the start description, call Start, warn about the entries note, tell the history, warn about a distrusted port, keep the port name. The ordering of the messages stays as before, because InitInstance tells the port after the history, just as the old code did. Reporting the history collapses into one TellHistory that both the start and RetryHistoryOpen use. To let the retry route everything to stderr, WarnAboutFile takes the UI as a pointer, and a null pointer means print to stderr, the same route as when the folder was already reported. TellHistory sets m_historyPending on a busy lock, so it cannot be const.

Edge cases need care. On a busy lock at start, nothing is shown to the user, the pending flag is set and a note goes to stderr, as now. RetryHistoryOpen must still return false on a busy lock before telling anything, so it never re-enters the pending branch. Spool messages only make sense after a successful open, and the spool is now filled only then. A failed retry still prints the moved-aside note, any spool notes and the "cannot open" line, and then returns false without recomputing the period.

Elsewhere, SetupEntries now returns the setup code instead of a bool, so any remaining callers of the old form need a look. The SpoolImported accessor probably goes away. The command-line session gets its own Start and TellHistory built on the same findings. The simulated session's Prepare calls Start, with the simulator's port as the default and the history optional. The CardPort include in the application file is no longer needed there.

Tests should pin down the shared order: a busy history lock leaves the application pending and shows no dialog; a corrupt history is reported as moved aside with its new path; a failed entries setup is reported through the returned code; a distrusted settings port is reported and the card is looked up. A retry after the lock frees should recompute the period exactly once.